The seed-corpus generator only writes starting inputs for the WSQ, Group 4 and JPEG 2000 fuzz targets. The JPEG, PNG and TIFF decoders get no seeds, so fuzzing them begins from nothing and takes a long time to reach the deeper decoding paths. I want the generator to also write small, valid seed files for JPEG, PNG and TIFF, each into that format's seeds directory under the same root. The seeds should cover the main variants of each format, such as colour spaces, bit depths, interlacing, byte order and strip layout, so the fuzzers start with broad coverage.

Right now `main` calls `wsqSeeds`, `group4Seeds` and `jp2Seeds`. Each writes into `root / <format> / "seeds"` through `put` and `asText`. The JPEG 2000 seeds come from a real encoder, `openjpeg_encode` fed with `gray_test_image`, not from hand-written bytes. The JPEG, PNG and TIFF targets have no seeds, so a fuzzer there has to find valid headers and structure on its own before it reaches the decoding code that matters.

I'll follow the jp2 pattern and use the real libraries. The test helpers in `media_fixtures.h` probably wrap libjpeg, libpng and libtiff already, because the codec tests need reference streams. Building seeds from those helpers gives well-formed files without keeping binary blobs in the tree, and the corpus can be rebuilt deterministically. Hand-writing JPEG or PNG bytes would be fragile: CRCs, Huffman tables and zlib streams make that a poor choice. I'll write a single `mediaSeeds(root)` that sends each format to its own directory, rather than three functions that each take a directory. That keeps the call in `main` to one line, and the three formats belong together.

Coverage is what counts, so I pick variants that reach different code paths. For JPEG: a 16x8 grayscale image, a 12x10 baseline colour image, the same image encoded progressively, and an 8x8 CMYK image stored as YCCK with an Adobe marker. The Adobe marker is what tells a decoder to invert the transform. For PNG, each image is 9x7. The odd width gives partial bytes at the end of each row at low bit depths and uneven passes under Adam7. The variants are 1-bit gray, 16-bit gray, interlaced 8-bit RGB, a 4-bit palette with a two-entry tRNS, 16-bit RGBA, and interlaced 8-bit gray+alpha. The sample generator takes values modulo `(1 << depth)`, so every sample is legal for its depth. The palette has `top + 1` entries, so every palette index the pattern can produce has an entry.

For TIFF, I use a Group 4 bilevel page from `page_image(40, 24, 5)` in two layouts. One is little-endian, MSB-first fill order, photometric 0, in a single strip (rows-per-strip 0, which I expect the helper reads as "one strip"). The other is big-endian, LSB-first fill order, photometric 1, with 10 rows per strip. With 24 rows that gives strips of 10, 10 and 4, so a short last strip gets exercised. This also ties in with the Group 4 decoder now taking a row pitch and decoding row by row, which a strip-based TIFF path probably relies on.

Outside this file, the seed generator's build target has to link the media fixtures and the three libraries. Someone also needs to confirm that the `jpeg`, `png` and `tiff` fuzz targets read from those seeds directories. I should check that `put` creates missing directories the way the existing formats assume. Pixel data is a simple arithmetic pattern, `(i * 29) & 0xFF` for JPEG, so reruns produce byte-identical files.

A useful check is that every generated seed decodes without error through the project's matching decoder. Each should report the expected dimensions and component count. For TIFF, the bilevel pixels should match `page_image` in both byte orders and fill orders. Running the generator twice should produce identical files, so the corpus stays stable under version control.